The transfer page's codecs quietly turn numbers they can't hold into defaults. In a project configuration, a Mode of 300 becomes the client mode, a ConnectPort of -1 becomes the default port, and an HPassword too big for 32 bits becomes zero. In a stat, a MsgCount beyond range becomes zero. In a project row, an Outcome beyond 32 bits becomes zero. The console then shows a made-up value as if the server had sent it. Such an answer should be refused as unreadable. An in-range enumeration value the enum doesn't list should be kept so the dialog can hand it back.

At the moment the transfer readers treat any number that fails to fit its field as absent. ReadCfg gives back TransferProjectCfgDefault's values for Mode, ConnectPort, ConnectInterval and HPassword whenever the text is out of range or not a number. TransferProjectStatFromXml returns an empty TTransferProjectStat when MsgCount is 3000000000. TransferProjectRowFromXml reads an Outcome of 5000000000 as 0. The tests lock this in as the intended behaviour. It isn't really intended: a zero rate, a default port or the client mode looks exactly like something the server actually said, and the user has nothing to tell them otherwise.

I want two outcomes and nothing between them. A missing child still reads as the default, because that's what an absent field means. A child that is present but can't be held by its field makes the whole read fail with EAnswerField, which comes from console/soap/AnswerFields.h. The sync and update codecs are being moved to the same rule, so the transfer side should match them rather than keep its own leniency. The other option the code already hints at, clamping or cutting to the field's width, is still a fabrication. It would show 4294967295 or some truncated figure where the server meant something else. Refusing the answer is the only honest choice.

Enumerations need care. A Mode of 9 fits the field, since 300 is refused but 9 is accepted. It just isn't one of TTransferProjectMode's named values. That should be kept as TTransferProjectMode(9) and not thrown away, so the dialog can give it back unchanged and the range-checked image lookups can deal with it. This matches what sync does with Mode 7. Only a value that can't fit the storage, like 300, gets refused.

The row's rates are signed 32-bit values. So Outcome of -5 is a legitimate value that should come through as -5. It no longer needs to be replaced, and the expected row in the test changes to match. Anything past 32 bits, like 5000000000, is refused.

This affects more than the codec tests. Anything that reads these answers now gets an exception where it used to get a default. The transfer page test that fed hostile RawFields into the state document and expected defaults has to be rewritten. It should now say that unknown states display as they are and that unreadable fields fail the answer. The page's handling of a failed read, which already leaves the project untouched in another test, probably covers this, but I still need to check that the caller catches EAnswerField and doesn't let it escape.

The tests should pin down several things. In ReadCfg, the tolerant list parsing of tables and connect days stays as it is, along with ConnectMode and the kept unknown Mode. Each refused field should be tried on its own under SCOPED_TRACE, so a failure names that field and no single bad field hides another: Mode "300", ConnectPort "-1", ConnectInterval "x", HPassword "4294967296". The stat test should throw on the oversized MsgCount while still returning the empty stat for a null node. The row test should accept -5 and throw on 5000000000. The test file needs the AnswerFields header included to name EAnswerField.